The lookup tables here hard-code how many entries they hold, either as a std::array size or in comments like "the 23 commands". Adding or removing an entry means updating a count by hand in a second place. Tables should size themselves from their entries so edits touch one place only.

In this file, page_content_type keeps its extension-to-MIME mapping in a std::array of eight string_view pairs. The size is spelled out next to the entries. Anyone who adds a type, say ".webp", has to bump the 8 as well, and a mismatch either fails to compile or leaves a default-constructed pair behind. The same pattern shows up in the command table with 23 entries and the curl error table with 15, and the header comments repeat the 23. The fix is the same everywhere: a plain constexpr C array with an empty bound, so the compiler counts the entries.

The range-for over kTypes works unchanged on a built-in array, so <array> can go from the includes. The curl table is different. Its find_if uses .begin() and .end(), and those need std::ranges::find and std::ranges::end after the switch. command_table() returns a span, which builds from a C array directly, though I should check that its definition doesn't call .size() or .data(). Behaviour should not change. A test should check that every one of the eight extensions still maps to its type, that matching is case-insensitive, and what comes back for an unknown extension.